Opening a strip blocks the window until the picture is fully decoded. With a large strip the program freezes: no repaint, no progress and no way to back out. The open dialog also offers bitmaps only.

The wanted behaviour: a chosen strip loads while the window stays responsive and the old strip keeps playing. A window-modal progress window with a cancel button appears when loading takes a while. Cancelling leaves everything as it was and shows no message. Only one load runs at a time. The dialog offers PNG as well as BMP, with bitmaps listed first and selected.

Today `N2Click` runs the dialog and then calls `LoadPictureFromFile` straight into `Viewer.StripBitmap`, using `loadScratch_`. It then updates the strip size, resizes `Image`, copies the pixels across, stops `Timer_Game` and enables `BitBtn1`, all on the user-interface thread. The whole decode happens inside the click handler, so a 16384-wide strip stalls the event loop. Nothing can paint, tick or be cancelled until the decode returns.

I want the decode to go off the window's thread, into the scratch bitmap. The finished result comes back through the event loop, and only a successful decode replaces the strip, in one step on the main thread. I considered spinning `processEvents` inside the decode instead. I reject it: it re-enters the window mid-load and still keeps the decoding on the thread that should be painting. With a worker, the old strip keeps playing until the new one is in, which is exactly what the failure path already promises.

The main logic goes into an `OpenStrip(path)` that both the menu item and the drop handler call. A `Loading()` query lets both refuse a second load. `N2` stays disabled while a load runs. A `CancelLoad()` is wired from the progress window's Cancelled signal. The dialog filter grows to bitmaps, PNG, and a combined entry, with bitmaps first.

The edge cases are about ordering. A cancel can land after the worker has finished but before its completion reaches the main thread. The cancel must still win: the strip is unchanged, no message appears, and playback goes on. A cancelled decode surfaces as a `DecodeCancelled` failure that is swallowed quietly. Other failures still reach the usual box, as before. A second open while loading must neither show the dialog nor take effect, whether it comes from `N2Click` or a direct `OpenStrip` call.

In this test file the fixture has to change. Every result now arrives asynchronously, and the drop tests need the same helpers: the sample playing, the strip writers, a large strip and waiting for the load. So `StripLoading` derives from a shared `PlayingProgram`, and `Open` goes through its `OpenThroughTheDialog`. That helper probably waits for the load, since the existing checks read results right after it. The `PicturePreview` check does not belong in a loading suite, so I take it out of this file. Whether it is still wanted elsewhere needs a look.

The tests should pin down several things. The three filters appear, and "Bitmaps (*.bmp)" is selected. Right after the trigger, `Loading()` is true and `N2` is disabled. With the progress delay set to 0, the progress window becomes visible, is `Qt::WindowModal`, and the timer is still running. After the load, the window is hidden and reported progress is above zero. The far corner pixel reads 0xFF336699 in both the strip and the image, playback has stopped and `N2` is enabled again. Clicking the "Отмена" button leaves the strip pixels unchanged, the width at 524 and the image at 524×29. Playback keeps running, `BitBtn1` stays disabled and no messages appear. A cancel issued right after `OpenStrip` on a tiny strip still wins. A second open during a large load shows no dialog and leaves the first strip's width of 8192.